When the command-line fuzz target finds an input that breaks one of its checks, it just calls abort. The crash report says nothing about which property failed, what command line caused it, or what the parser produced, so every finding has to be reproduced and stepped through by hand. I want each failure to print a short line to stderr before aborting. It should name the broken property, quote the command line, and give the offending value where there is one. The target must still abort on exactly the same inputs as it does today.

Right now the target parses the command line and checks several properties. The start-up error must appear only without "**". The user code must be the ten characters after the skipped one. The data directory must be the text before "**" and end in a backslash. The directory actually opened must be the one written. QorvBase.ini must lie in that directory. Every check ends in a bare std::abort(). Some properties are split across two separate ifs, such as the size check and the content check on userCode, or the trailing-backslash check and the equality check on dataDirectory. So a crash points at a line, not at a property.

I'll add one helper in the anonymous namespace. It takes a short description of the property, the command line and an optional detail string. It writes them to stderr with std::fprintf, then calls std::abort(). I mark it [[noreturn]] so the compiler knows control stops at every call site. I'm keeping plain fprintf plus abort rather than routing through Qt's message machinery. That way the fuzzer still sees the same kind of crash, and the output doesn't depend on how a message handler happens to be set up, probably. The fprintf call needs an include of cstdio.

I'll merge each pair of checks into a single condition joined with ||, so one message covers one property. Because || is true when either side is, the merged condition fails exactly when either original check would have. In particular, the size check still comes first for the user code.

For the detail I pass the value the check is about: parsed.userCode, parsed.dataDirectory, the native directory, or the ini path. The two start-up error checks have no meaningful value, so the detail defaults to an empty QString. Both strings go through toUtf8().constData() as %s arguments, never as the format string. A command line full of "%" signs or odd bytes therefore prints as written and cannot disturb the output.

A check of the result should confirm two things. First, the target aborts on the same inputs as before. Second, each abort now prints one line naming its property and quoting the input.